The Ripping page of the configuration dialog has no way to turn ReplayGain on or off. RipSettings already carries a replayGain setting, but the page never shows it, so the only way to change it is to edit the stored settings by hand. Please add a "ReplayGain" checkbox to the page, next to the other ripping options. It should show the current value when the page opens, enable Apply when it is clicked, and be saved along with the other ripping settings. Users should be able to control it in the same place as secure reading and de-emphasis.

Today CPage5Ripping copies a fixed set of flags from RipSettings into its RippingValues: verify, secure, writeLog and deemphasis, plus the read offset and the file name template. Each flag has a QCheckBox made with MakeCheck and stacked in the vertical layout. DoDataExchange moves each flag between its box and the stored field through Exchange, and Store writes the values back into RipSettings. settings.replayGain exists but is never read or written here, so the page can neither show it nor change it.

The simplest fix follows the same path the other flags use. I add an int32_t replayGain to RippingValues and a replayGain_ member beside the other checkbox pointers. The constructor loads it from settings, creates the box and places it right after de-emphasis, before the form layout. I also add replayGain_ to the loop that connects clicked to EnableApply, so toggling it enables Apply like the other boxes. Then the new box needs an Exchange call in DoDataExchange and a line in Store. Putting it in the form, or writing a separate handler, would break the pattern the other flags follow for no benefit. Store writes readOffset only when driveSection_ is empty. ReplayGain is not a per-drive setting, so it is stored unconditionally, the same way de-emphasis is.

Edge cases are few. RippingValues default-initialises the field to 0, so a page built without loading it shows the box unchecked. A test should open the page with replayGain set and check the box comes up checked. It should then toggle the box, check that Apply becomes enabled, save, and confirm that Store puts the new value into RipSettings without disturbing the other flags.